The per-given read-back tolerances (quality, V, and the rest) can only be used as a pass/fail test today. Code that needs the size of a given's tolerance, for instance to judge whether a directly computed state is close enough, would have to copy that table. Make the tolerance for a given of index 1 to 9 available on its own, with values identical to what the check applies.

Right now withinTimes takes |got − given|, divides it by times, and compares the result against a bound it picks inside its switch. Indices 3 and 6 get 2e-4 times |given|, 5 gets 1e-4, 9 gets 5e-5, and 4 and every other index get 0.02. Case 4 is a plain duplicate of the default. The bound is never exposed. The new searches, which settle a state "within the loops' tolerance" and size their steps, will probably need the number itself. A second copy of the table would drift, so I'll move the switch into a tolerance(index, given) function and have withinTimes compare d against it. Case 4 then folds into the default.

The bound for 3 and 6 is relative, so tolerance has to take the given as well as the index. A given of zero still yields a zero bound, exactly as before. The float-to-double conversions, the division by times, and readsBack's times of 1.0 all stay as they are. I should still check whether any caller depended on case 4 being separate. A test should pin each index's value, confirm that index 4 still allows 0.02, and confirm that withinTimes gives the same verdicts at the boundary for several values of times.